The test helpers that take byte-range locks from a forked process keep their own private copy of the code that builds the fcntl lock description. The lock module has the same builder, but only inside its own file. The two copies can drift apart, and then the tests would exercise lock regions that differ from the ones the real code uses. The tests should build their lock regions exactly the way the lock code does.

Today the test support file defines a `Region` helper in an anonymous namespace. It fills a `struct flock` with the given type, `SEEK_SET`, a start and a length. `LockHolder` uses it in its forked child, and `OtherProcessCanLock` uses it in its child, each before calling `fcntl(F_SETLK)`. The lock implementation has an identical `LockRegion`, but that one sits in an anonymous namespace in its own source file, so nothing outside can reach it. That scoping is the only reason the duplicate exists. I could keep both copies and add a comment asking people to keep them in sync, but sharing a single definition removes the drift altogether.

So I move `LockRegion` out of the anonymous namespace in the lock source and give it external linkage. I declare it in the lock header after `FhRec`, next to the `LockFHe` and `LockFHs` declarations. The header then needs `<fcntl.h>` for `struct flock`. The declaration sits at global scope, not inside `ct`, so calls from inside `ct` in the test file still resolve. In the test file I include the lock header, delete `Region`, and call `LockRegion` in both forked children. Nothing about their behaviour changes, because the two bodies are the same. The existing lock tests should pass unchanged. That is the check that the field values and the `off_t` casts still match.